Starting a piece of streamed music costs the thread that starts it, in that same pass, because the Vorbis stream is opened on the spot. I want music that is expected soon, such as the next track, an event's tune or the title's, to be opened ahead on a worker. It must still sound exactly the same as music opened where it is played, including from damaged files that play only part of what they hold.

Today Mixer::play builds a fresh VorbisReader for every streamed sound. It uses the measured sourceFrames when it has them, and seeks only when the start is past zero. The pass that starts the music pays for opening the stream and for its first decode. Mixer::play should take a stream opened ahead from StreamAhead, but only when the start is 0, because a stream prepared ahead stands at its start. Any other start still opens its own stream and leaves the prepared one waiting for the next playback from the start. Since the fresh path now calls setBursts(true), the worker has to prepare its reader the same way, or the two paths could differ in what they play.

In this decoding test I pin down exactly that equivalence on damaged data. Each file that decodes is played twice: once opened where it is played, and once after StreamAhead::open. Both plays must end, and the output must match sample for sample. A truncated stream could probably diverge if the ahead reader were opened with different frame counts or without bursts. Sounds with zero frames are skipped in both passes, as before. A sound decoded whole should simply have nothing to take.